The settings process test and the start/stop benchmark each carry their own copy of the same launcher. It forks the tool, points XDG_CONFIG_HOME at a temporary folder, forces the offscreen platform, sends SIGTERM after a delay, and reads exit status, peak memory and CPU time with wait4. The copies already differ in names and fields, and only the test can cap file size. I want a single shared launcher that both use, so start, stop and measurement behave the same everywhere and any fix lands in one place.

Today the test file defines a local `Run` struct holding `cleanExit`, `maxRssKb` and `cpuMs`, plus a `runTool` function. `runTool` forks and sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen` in the child. With a limit it ignores SIGXFSZ and sets `RLIMIT_FSIZE` to `fileLimitBlocks * 512`, then execs `LUMAVERA_BINARY`. The parent sleeps, sends SIGTERM, and calls `wait4`. A clean exit means exited with status 0, and CPU time is user plus system time in milliseconds. The benchmark's `Sample`/`run` pair repeats all of this except the file limit, and it calls its fields `ok` and `rssKb`. Two copies of fork/exec code with signal and rlimit details will drift, so I want one implementation.

I am moving the launcher into a shared support header as `ToolRun`, with a static `start(binary, configHome, stopAfterMs, fileLimitBytes)`. The result keeps the test's field names, `cleanExit`, `maxRssKb` and `cpuMs`, so the test body barely changes. Both the `Run run;` declaration in `fullDiskLeavesFileWhole` and the range-for over `empty`, `blank` and `refused` in `hostileFilesStayCheap` simply become `ToolRun`. I keep `runTool` as a thin wrapper so the call sites and the `LUMAVERA_BINARY` default stay where they are. In the benchmark, `s.ok` becomes `s.cleanExit` and `s.rssKb` becomes `s.maxRssKb`, and the binary comes from `argv[b]` as before. The fork, signal, resource and wait headers then leave both files, though `sys/mount.h` stays in the test for the tmpfs mount.

The limit now counts bytes, not 512-byte blocks. Bytes is the unit `RLIMIT_FSIZE` actually takes, and it reads naturally at a call site. The trap is any caller that still passes a block count, which would become a limit 512 times smaller. I still need to check every caller of `runTool` that passes a limit and convert its value. The shared implementation must also keep the subtle parts. SIGXFSZ has to be ignored before exec so the tool sees a failed write, as on a full disk, instead of being killed. The rlimit and environment must be set only in the child. The 127 exit code on a failed exec must still count as an unclean exit.

Another edge case is the benchmark's long wait of 15000 ms for the older build. `stopAfterMs` has to survive that without overflow, which it did with the `useconds_t` multiplication. `ToolRun` must also default-construct to a not-clean result, because the test declares `ToolRun run;` and assigns it only when the tmpfs mount succeeded.

For tests, the existing process tests already pin most of this down. `hostileFilesStayCheap` checks `cleanExit` and reports `cpuMs`. `fullDiskLeavesFileWhole` exercises the full-disk path. A file-limited run should still end cleanly with the settings file intact, which confirms that the byte limit and the SIGXFSZ handling are carried over correctly. The benchmark should print the same columns as before.